Several test files each keep their own copy of the helpers that build resize settings, plus their own metatype declaration for ResizeSettings. The copies have already drifted apart in name and detail. The tests should share one definition, so a fix to these helpers lands everywhere at once.

Right now this test file defines `percent(int)` and `byValue(mode, w, h)` in an anonymous namespace and declares `Q_DECLARE_METATYPE(quolmir::ResizeSettings)`. Another test repeats `byValue` and calls its percent helper `byPercent`, and a third repeats both. The copies differ: this `percent` sets only `percent` and relies on the default `mode`, while the geometry test's `byPercent` also sets `mode = ResizeMode::ByPercent`. I'll move the helpers, probably with the metatype declaration, into one shared test header, `resizesettings.h`, under a `testsettings` namespace. Each test then includes that header and adds `using namespace testsettings`. I'm not writing a common base test class, because these are plain free functions and a header is enough.

The metatype declaration must live only in the shared header. If a test still declared it too, that would make a duplicate specialization. For the shared `percent`, I need to check whether the default `ResizeSettings::mode` is `ByPercent`. If it isn't, the shared helper should set it explicitly, so that the geometry rows switching from `byPercent` to `percent` keep their expectations, such as 50% of 1001x667 giving 500.5x333.5. There are no new assertions to write. The existing data rows in all three tests should pass unchanged against the shared helpers.